The command-line search can find the verses that hold a root or a lemma, but it cannot say anything about one particular word. If I am reading a verse and want to know what a word means or how it is built, I have to go elsewhere. The program should take a place, surah:verse:word or just surah:verse, through a `--word` option. It should print what the Quranic Arabic Corpus says of that word, or of each word of the verse: its gloss, root, lemma and grammar. Words are counted from 1, with pause marks left out.

Today `wordIndexFor` opens the reading text itself and reads the morphology. It makes a `WordIndex`, saves it next to the program and returns only the index. The opened `QuranText` is thrown away. The GUI's `Form3::wordIndex` holds its own copy of the same logic: load the kept file, else read the morphology, make the index and save it. A word-facts command needs the index, the reading text and the corpus's per-word data together. Writing that load-or-make logic a third time would be wrong, so I am moving it into one shared function, `wordIndexKeptIn`, next to `WordIndex`. It takes the kept path, both data files and an already opened reading text, and it reports a problem string when the morphology cannot be read. Both the CLI and `Form3` then call it.

In the CLI, `wordIndexFor` gains an out-parameter for the reading text, so a caller that also needs the verses can reuse the text it opened. When the index comes straight from the kept file, the text is never opened. So `showWordFacts` opens it itself when the index exists but the text does not. `searchByWord` only passes a throwaway optional. With the text and index in hand, I open `CorpusWords` from the morphology's folder. Any failure there is reported as the corpus's problem and exits with `kTrouble`.

Tying a corpus word to its word in the reading text needs every corpus word's place, not just the places grouped by root or lemma. The index therefore gains a "k words" line, read back through `corpusPlaces()` by way of a shared `placesOnLine`. That changes the kept file's contents, so the key in `wordIndexKey` moves from version 1 to 2. Otherwise an index kept by an earlier run would load and lack that line. The index module also exposes `readingWords`, which gives the words of a reading verse with pause marks left out. That is probably what the corpus facts use to count words the way the usage text promises.

Parsing the place has to be strict. `wordPlaceOf` reads up to three numbers with `from_chars`. It rejects anything non-numeric, any zero, any separator other than ':' and a trailing colon, and it needs at least surah and verse. A word of 0 stands for the whole verse. On the argument side, `--word` sets a flag, and the check after the loop demands exactly one operand. `main` dispatches to `showWordFacts` before it joins operands into a query, because a place is not a query.

For the edge cases: a missing verse leaves the word count at 0. A word number past the verse's count says the place "names no word of the Quran". A verse that is not found, when no word number is given, says it "names no verse". Both return `kNothingFound`. When a whole verse is asked for, a blank line separates the words. Each word starts with its S:V:W and its text, then a gloss line. Root and lemma lines appear only when the corpus gives them, each with the count of words and verses in singular or plural. A meaning line appears when there is one, and a grammar line always ends the word.

Tests should pin the parser: "2:3" and "2:3:2" are accepted, and "2", "2:", "2:0", "x:1" and "2:3:" are refused with the usage error. They should check the exit codes and messages for a verse or word that is out of range. They should check that a kept index with the old key is rebuilt and not loaded. They should also pin the output lines for a known word, including the singular "1 word in 1 verse". The GUI's error dialog should still appear when the morphology is missing, now worded from the returned problem.